When the launcher starts on Linux, the user name stored in its start state comes out empty if the usual login lookup returns nothing. This happens, for example, with no controlling terminal or no login record. Whatever later uses that name then sees no user. The launcher should always record the account it is running as.

In RunQuayside, the start state gets the app directory from os::ProgramDir() and the user from os::LoginName(), and then moves straight on to BindServer. The field is called windowsUser, but on Unix it is filled from a login-name lookup. That lookup can come back empty when the process is started from a service or a desktop session without a login record. Nothing checks the result, so an empty string goes into the state. What reads windowsUser later still needs a look.

I want to keep LoginName() as the first choice and fall back only when it returns empty. The fallback reads the password database for the effective uid with getpwuid and uses pw_name, decoded with fromLocal8Bit. I use the effective uid so the name matches whoever the process actually runs as. getpwuid can return null, and then the name simply stays empty. This needs pwd.h and unistd.h. I could move the fallback into LoginName itself, but that probably touches other callers, so I keep it local. A test should pin that an empty login name still yields the account name of the running user.